History listing reads a pack's frames but apparently not the small trailing records. So damage inside the end record is likely caught only when an undo is tried. Meanwhile, history keeps showing the run as intact. Once history also checks the small records, a flipped byte in the end record should show the run as damaged in history, just as the undo reports it. The damage test should cover this case, so the two views cannot quietly disagree.

DamageIsReportedAndNothingRestored walks a table of corrupted packs. For each one it checks that undo names the damage and restores nothing, since Converted() stays 3. It then decides what history should show. Today that decision is inferred: if the damaged bytes have the same length as the original and the header is readable, the case is assumed to be invisible to history. The test then expects a single kept run with damaged false. That rule only held because the one same-length, header-readable case was a flipped byte inside an original. A flipped byte in the end record also keeps the length and header intact, but history will now read that record and should report it. So the length heuristic no longer says which cases history sees.

I'll give each Case an explicit history_sees flag, defaulting to true. Only the original-byte case sets it to false, and the skip branch keys on !c.history_sees instead of the size and header check. Then I add a case that flips bytes.size() - kEndRecord + 9, a byte inside the end record, expecting "fails its check" with the header known. It falls through to the existing damaged-history assertions. The comment above the test should say that history reads the frames and the small records, so an end-record flip is found by history too. The history-side change that reads the end record lives in the journal code and still needs a check.